The program's start-up does not behave like the original. It always shows the bar centred vertically on the screen, even when the user has chosen to start in the tray. It only partly prepares the control window by hand instead of running that window's own start-up. It also never reacts to the global hot key, so the key combination for calling up the bar does nothing. Start-up should follow the control window's own sequence, including saved settings and the tray choice, and pressing the registered hot key should reach the control window and update what is on screen.

Right now `main` builds the platform from the evaluator, toolkit, folders and window ops, then does the start-up itself. It calls `bar.Form_Load()`, clears and fills `dialog.Combo1` from the skin folder, selects the default skin, fires `Command1_Click` and `Command2_Click`, formats the decimals sample, places the bar at half the screen height using `TwipsPerPixelY`, and sets it visible unconditionally. That duplicates part of what the control window's own load probably does, skips the rest (such as reading saved settings), and ignores whether the user asked to start in the tray. Nothing feeds hot key presses back in, because the platform has no hot key or text file service at all.

I want one place that owns program start: a `Start()` on `WindowSet` that runs `bar.Form_Load()` and shows the bar only when `dialog.Check1.Value != 1`. `main` then just calls it. The skin listing, the button clicks and the vertical centring have to live in the control window's start-up path. I still need to confirm that they all happen there, otherwise dropping them from `main` loses behaviour. The platform gains `PosixTextFiles` and an `X11HotKey` built on the X11 connection. A native event filter turns X hot key events into `ReceiveMessage(WM_HOTKEY, id, lParam)` on the dialog and re-renders the views afterwards. The hot key handler may want to bring the bar forward, so window ops now also gets foreground query and activation.

Both the start-up and each hot key dispatch go through `SafeCall`. An error there should probably be reported, and it must not leave the Qt event loop or the filter callback half-run. Tests should check that starting with the tray option set leaves the bar hidden, that the bar is shown otherwise, and that a hot key event delivers the right id and lParam to the dialog.